Writing output to a device or pipe, as with "-o /dev/null", "/dev/stdout" or a FIFO, does not work properly today. The write path treats the target like a regular file, so a rename can put a new regular file where the device or pipe was, for example when running as root. The bytes should go straight into the stream, and the target should stay what it is.

WriteFileAtomically stats the target first. Once it knows whether the file existed, it either writes in place or goes the temporary-and-rename way. In-place writing happens for a regular file with more than one link or a different owner, and when there is no room for a temporary. Anything else that is not a regular file falls through to the rename path. A FIFO or a character device gets swapped for a regular file that holds the bytes, or, without permission in /dev, the write fails. A rename only makes sense for regular files, so the fix is to check the stat result. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY and write everything to it.

I leave directories out of this so that their existing handling stays as it is. Opening a FIFO blocks until a reader is there, which is normal for a pipe. I also report a close failure, not only a write failure. The test should open a reader on a FIFO, write through it, and check three things: the reader gets exactly the bytes, the path is still a FIFO, and no temporary is left in the folder.